When a kept match is watched again, its game-over screen still reads "Press 'P' to play again", even though P there only watches the match again. The line should say "Press 'P' to watch it again". The screen should still offer to play again after a local match, and tell the guest in a network game that the host decides. The network, local and watched games draw this screen and handle muting and arena choice separately, so their copies drift apart.

The network game keeps its own copies of pieces every match flow needs. It has a file-local mute_on_m and hand-written digit and pad checks in HostChooses (1 or X, 2 or Y, 3 or B). It calls net_screens::draw_game_over with a bool for "host", then present_frame(-1). The match's Draw has its own private kPresentSync = -1 for the same value. A bool can only pick between two last lines, "play again" and "wait for the host". A watched match needs a third, "watch it again", so that is where the wrong text comes from.

I'll replace the bool with a three-way choice, AfterGameOver, and give the screen one draw_game_over that all flows share. The net game passes play_again for the host and host_decides for the guest. Mute-on-M and arena_pressed move beside it in a shared match-loop header, and I drop the local copies here. arena_pressed must keep the exact key and pad mapping and return 0 when nothing is pressed, because HostChooses loops while the number is 0. The sync value becomes platform::kPresentSync so the -1 lives in one place. The recording include changes too, since the recording code probably moves to its own header; that still needs a look.

For tests, the replay's game-over frame now differs from the played one, so the picture-for-picture check should compare only frames before game_over. The watch-again test should check that both game-over passes show the "watch it again" line. The window test should expect that text for a replay ended by lives.